The PDB parser drops the alternate-location indicator and probably the insertion code too, so a residue's alternate conformers (for example two CB positions marked A and B) cannot be told apart once loaded. The bonding code then has to get altLoc from an optional side callback, and it treats every atom as ' ' when none is set. Every parsed atom should carry its own altLoc, and every residue its insertion code, with all alternate atoms kept.

Today CRelationManager::CreateChainRelations fills m_altLoc by calling m_altLocOf(atom, m_altLocContext) when that callback is set, and pushes ' ' otherwise. The structure itself does not hold the value, so whether bonds avoid linking an A conformer to a B conformer depends on the caller wiring up a callback. I want altLoc stored on the atom as m_altLoc when the parser reads the PDB column, and the insertion code stored on the residue as m_insertionCode. The relation manager then reads atom->m_altLoc directly. A callback is extra plumbing that every caller can forget, and the parser already has the character in hand.

Edge cases. Atoms with no alternate location must keep ' '. Alternate atoms share the same name and residue, so the parser must not merge or drop a same-named atom. It must also not start a new residue on altLoc, only on residue number, insertion code or name. The m_altLocOf and m_altLocContext members and whatever sets them probably become dead and need a look. The test adds CB atoms marked A and B to the VAL residue in chain L. It checks that the residue has three atoms with altLocs ' ', 'A' and 'B', and that the two CBs have equal names. It also checks the insertion codes 'A' and ' ' on two residues of chain H.